The dialogs and toolbars set their close, reload, help, warning and similar icons directly from the widget's current Qt style. The icons should come from one shared source, so the whole application looks consistent and the icon choice can be changed in a single place instead of in every window.

Right now each window calls `style()->standardIcon(...)` for its stock icons. Some do it inline, such as the close button `xpButton1` in `LesClubs::construireApercu`. Others keep a local `const QStyle* s = style();` in their `construire` functions. So how the icon is resolved is spread across many files, and each copy depends on whatever style that widget happens to have. I want one helper, `IconeStandard`, declared in platform/Images.h. It takes the same `QStyle::StandardPixmap` and returns a `QIcon`, so every call site keeps the same enum and needs no other change.

In this file that means including platform/Images.h and replacing the single call. The other windows get the same swap. Where a local `s` existed only for icons, it goes away, though the `defs` tables still list `QStyle::SP_*` values. Places that use `.pixmap(20)` on the result keep working because the helper still returns a `QIcon`. Checks should confirm that each button still shows an icon, not a blank one.